Today every string-list save waits until its bytes reach the disk. The queue step saves its ledger to a temporary name on every step, even when the ledger has not changed, and pays that flush each time. Callers should be able to skip the wait where it is not needed, while plain saves keep the current guarantee.

TQbStringList::SaveToFile first calls CheckStorable, so an existing file is not truncated by a refused save. It then creates the file, writes it with SaveToStream, and always calls FlushToDisk. The comment ties that flush to the ledger being moved into place right after it is saved. ProcessQueueStep does exactly that with tempPath and MoveFileNoReplace. But on that path the ledger is probably unchanged or empty, and the move refuses when the ledger already exists, so the flush there buys nothing and costs a disk wait every step.

I want to keep the flush as the default rather than drop it. So the virtual gains a bool flushToDisk. IQbStringList gets a non-virtual one-argument overload that passes true, and TQbStringList needs a using-declaration so that overload is not hidden. ProcessQueueStep passes false. The comment should be made general and no longer about the ledger. A test should pin two things: the one-argument call still flushes, and a save refused by CheckStorable still leaves an existing file untouched.